When a rename template or a long source name produces an output file name longer than the output folder's file system allows, the image fails to be written instead of being saved. That is easy to hit with verbose templates, long original names or multi-byte characters. Such names should be cut down to fit the folder's actual name limit, not an assumed 255 bytes. The cut should keep the extension, keep digits such as counters and dates, and never split a UTF-8 character. The batch should record that a name was cut, and the rename preview should show the same cut name.

Right now `copied_output_path` and `encoded_output_path` return whatever `compute_renamed_path` or `job.output_path_for` builds, at any length. If the filename is longer than the folder's file system allows, creating the file fails and that image is lost. The only length awareness nearby is in the storage and collision code, which assumed a fixed 255-byte limit. Some file systems allow less than that, so I want one real per-folder limit from storage (`storage::name_limit`, which queries the folder or its nearest existing ancestor) and I want to apply it where output paths are planned.

A plain byte prefix would be the simplest cut, and `utf8_prefix` already exists. But it would drop the extension and any trailing counter, and the counter is usually what keeps a batch's names apart. So I'm writing a small helper that splits off the extension and shortens only the stem. The extension stays whole unless there is no dot, the dot is the first character, or the extension alone is at least the limit. In those cases the whole name counts as the stem.

The stem shortening repeatedly finds the longest run of non-digit bytes (the first one when runs tie) and cuts out of its middle. It keeps a tail of at most 8 bytes, or half of what remains of the run if that is less, so the text next to a number survives. It never takes the run below one byte. The cut edges are pushed outward past UTF-8 continuation bytes, so only whole characters are removed. If no run of two or more bytes is left, for example a stem that is almost all digits, it falls back to `utf8_prefix`. The room is never below 1. Lengths here are bytes, which matches what the file system counts.

Both planning functions get an optional `bool* shortened` out-parameter, so the caller can tell the claim that the name was cut. `prepare_output` in the batch code then takes that flag and ORs it into `claim->shortened`, and `BatchContext` counts shortened names for reporting. `find_unique_path` has to use the same limit and the same stem shortening. Its room accounts for "_" plus a four-digit number, the dot and the extension, so every numbered candidate shares one stem. The rename preview should call the same name-shortening helper with the output folder's limit, or the preview would promise names the batch never writes. That helper probably needs declaring in the output-plan header, and that header's declarations of the two planning functions need the new parameter. All other callers of those two functions still need checking.

Shortening can make two distinct long names identical. I'm relying on the existing collision rule and `find_unique_path` to handle that, not trying to keep them distinct here. A name exactly at the limit must come through untouched and must not be reported as shortened.

Tests should cover several cases:
- A name longer than a 255-byte limit comes back at most that long, with the extension and a trailing counter intact.
- A stem full of multi-byte characters is still valid UTF-8 after the cut.
- A name without a dot, a leading-dot name and an oversized extension fall back to shortening the whole name.
- An all-digit stem is truncated by prefix.
- A name at the limit is left unchanged, and the shortened flag is set only when a cut actually happened.